The host back end's table test spells out every Wiz value inline: pad and device names, audio format, and the pointer filter numbers. Other back ends probably need the same checks. I want one shared definition of "a complete table with the Wiz's values" so the checks can't drift between tests.

Right now the HostTable test fetches platform_ops() and asserts completeness, the pad_name and device_name() strings "WIZ", audio_format equal to AUDIO_S16LSB, and the pointer_filter values 9, 13 and 14. That is why the file includes SDL.h and the pointer sampler header. Other tables that claim the Wiz's values would need the same list. Copying it means that changing one value, say history_kept, requires finding every copy. So I am moving these assertions into a helper in a wiz_values.h header, expect_complete_wiz_table, that takes the PlatformOps. This test then becomes a single call. The SDL and pointer_sampler includes belong with the helper, so this file can drop them.

The helper uses gtest EXPECT macros, so a failure still reports from inside the calling test. It should keep every check that exists today, the completeness check included, so the test stays as strict as before. The file's header comment names only the virtual clock among the instruments now, because it no longer describes present slots. The clock-slot tests stay as they are. The new header and its build wiring still have to be added.